When the save at closing fails, the next start only says that the job's changes are lost. It does not say why, and the counts it lists come from what the closing write could not take, not from what the job's file on the disk really holds. The next start should give the save's problem and judge the loss against the file as it stands: changes count as lost only when the file lacks them, and only counts the file lacks are named. Separately, when the log line naming what a job takes fails to reach the disk, nobody is told. The operator should see this on screen, once per run.

Today closingSaveFailed forwards a bare true to keepCountsAtClosing(bool changesLost, done). After pending writes finish, that calls prepareCounts with a notStored out-list and hands both the list and the flag to tellNextStart. The notice therefore knows nothing of the save's failure except that it happened. Its "not stored" set describes the write being prepared, not the file a next start will actually read. If an earlier save already holds the changes, or the file was changed outside the program, the notice is wrong.

I will carry the save's MkJobFile::Problem into keepCountsAtClosing as a shared_ptr so the whenWritten lambda can copy it. A null pointer means counts alone, which is what storeCountsAtClosing passes. That replaces the bool, and a separate problem argument is not needed. tellNextStart takes a Problem pointer and drops notStored. prepareCounts is then called without the out-list. What is lost should probably be judged through the job file's notHeld. That covers the cases where the file is gone, the job is untitled, or the records cannot be told apart. In those cases every source is named.

For the log line, startWrite already runs logOnDisk beside the write and waits on it. I will keep that future and a lineWatched flag, set only when a line is named and a log manager exists, because otherwise no file is written. In written() I will tell the operator once per run through a static tellLineNotOnDisk, but only when the future has finished with false. Tests should pin down these points. A failed closing save's notice carries its reason. Counts the file already holds are not listed. The line notice appears once and never without a log manager.